The datamover tests repeat the same boilerplate in nearly every case. Each one builds its own `list --repo` or `restore --repo` argument vector, checks the exit code by hand, pulls `backup_id` out of JSON, reads files byte by byte, and spawns and kills a child process in separate steps. The shared fixture should absorb this, so that individual tests read as what they check rather than how they drive the tool. When an expected exit code is wrong, the failure should show the command and its output. No test behavior should change.

The fixture today gives tests `Run`, `BackupArgs`, `Backup`, `FullOf`, `ExpectSameData`, `RepoFiles`, `CachedTaskFiles`, `BackupDir`, `Restore`, `Overwrite`, `Spawn`/`Kill` and `WaitFor`. `FullOf` always writes 20 MiB at offset 0 and returns only the id, so an incremental chain has to be built by hand in each test. `Restore` always appends `--volume-url`, which rules it out for `--to-file` or `--verify-only` runs. Those tests fall back to raw `Run({"restore","--repo",...})`. In the restore-pass tests the list calls and the file read-back are spelled out inline as well.

The remedy is to move these recurring shapes into the fixture. `Repo(command, extra)` builds `command --repo <repo> extra...`, with `List()` and `Listed()` (ids of the first chain, oldest first) on top of it. `Expect(rc, args)` runs a command and on a mismatch reports the joined command line plus stdout and stderr, instead of a bare rc comparison. `Id` reads `backup_id` from either a JSON value or a Result. `Mentions` checks whether serialized JSON contains a piece of text, and `ExpectRefused` asserts a nonzero rc and a non-empty `error` field naming the given text. `Restore` skips `--volume-url` when the target is empty, so callers can pass `--to-file` through the extra arguments.

For chains, I generalize `FullOf` into `Next(snap, parent, at, len, seed)`. It writes `len` random bytes at `at`, or nothing when `len` is 0, which lets a snapshot be unchanged. It then snapshots, backs up against `parent`, and expects rc 0. `FullOf` keeps its signature, with an optional length defaulting to 20 MiB, so existing callers behave the same. `ExpectRestores` creates a fresh uniquely named target, using a `restores` counter because snapshot names can repeat. Optionally it fills the target with random data first and then passes `--force`. It restores, then compares data with `ExpectSameData`. I use `ASSERT_EQ` on the restore rc there, because comparing against a failed restore only adds noise.

`CachedTaskFiles` becomes one use of a general `CountIn(dir, prefix, suffix)`. The suffix match needs a size guard before `compare`. An empty suffix has to match everything, and it does, because comparing zero characters at `name.size()` succeeds. `ExpectNoLeftovers` bundles `State().Clean()` with zero cached task files. `FileBytes` and a templated `EditManifest` replace ad hoc file reads and manifest tampering. `EditManifest` writes back through `repo::WriteFileAtomic` with `repo::kManifestFile`, so it probably needs a check that both exist in RepoFormat.h as spelled.

I fold `Spawn` and `Kill` into `KillWhen(argv, reached)`. Every use is "start, wait for a state, kill", and a helper that returned a pid let a failed wait leave a process running. It returns false if spawning fails, or if the condition is not reached within `WaitFor`'s minute, and it always kills and reaps the child. The static `Opts()` only set `startAgent`, so I inline it into `SetUp`. I also drop the unused `<map>` include, sort `<thread>`, and remove stray blank lines. Callers of `Spawn`/`Kill` and `Opts()` elsewhere need updating, and so do the restore-pass tests. There `InterruptedRecords` should use `List()`, and the raw restore and list calls should move to `Expect`, `Repo`, `Restore(id, "", ...)`, `Mentions` and `FileBytes`.

These are test helpers, so the check is that the existing suites still pass with identical assertions. A failing `Expect` should now print the command line.